Each protocol's settings are described twice today. The dialog interface has its own parallel vocabulary: a hand-kept enumeration of dialog kinds, a catch-all struct with every protocol's fields, and a separate block table type. Every protocol change has to be mirrored there and in each per-protocol dialog. The settings dialog should instead be driven by the protocol's own description and the header's own values, with the device code passed alongside. Tests must still be able to script dialog answers, and the rules about what happens before the dialog opens and what OK copies back must stay in the model.

Right now settings_dialogs::run_protocol_settings takes a settings_dialog_kind and a protocol_dialog_values. The enum lists nine dialogs: generic, allen_bradley, modbus_siemens, modbus_plus, modbus_tcp, profibus, profinet, devicenet and ethernetip. The values struct is a union-by-convention. It holds serial indices, the Modbus Plus words, IP addresses, Profibus/Profinet sizes, and the DeviceNet/EtherNet/IP block table, which is a 22-entry array of block_entry. The header's own edit() probably converts to and from this struct and picks the kind. That means every protocol has to be registered in several places that can drift apart.

The fix is to stop translating. I change the interface to take a const protocol_description&, the device code, and header_values&. Each dialog then reads its form class and fields from the description, and it edits the header's own value struct directly. The device code, which used to sit inside protocol_dialog_values as device_code, becomes a separate argument, because the description and the values don't carry it. The block table types move out to model/block_layout.h, which this header now includes, so the block table still has one definition. I only forward-declare protocol_description, protocol_header and header_values here. That keeps this header light and avoids cycles with the header model. One alternative is to keep the enum and derive it from the description. That would still leave the UI switching on a second list, so I drop it. The form class enum in the description becomes the identity tests check, e.g. CCommFORM for codes 1 and 3 and CComm2Form for 2.

The edit entry point becomes a free function, run_header_dialog(protocol_header&). It prepares the values under the header's rules, such as the serial data-bits/mode adjustments and any message, which must show before the dialog opens. It runs the dialog and copies back only on result 1. That keeps the model rules out of the dialog implementations and lets tests call it without going through the header's member.

Edge cases: a result that is neither OK nor Cancel (the tests use 2) must be passed through unchanged with nothing taken. Device adjustments must still happen before the dialog and be visible in the preset values. The device passed to the dialog must be the header's device, not a value inside the struct.

The editor's implementation has to build one generic settings dialog from the description, device and preset, in place of the per-protocol dialog classes and the kind-based factory. The scripted test double now records the device codes it was given and the form class it saw. The tests should pin down that each protocol code maps to its form class. They should check that the message count at dialog time matches the expected message, and that the shown data bits and mode reflect the adjustments. They should confirm that OK writes the changed values back into the header's text and that a non-OK result leaves it untouched. The dialog tests should check each protocol's window title.